Dialogs opened through the shared wait helper come up with no keyboard focus in any field, so the user has to click before typing. They can also open partly off their screen. A dialog should stay within its screen, and the keyboard should already be in its first field, the way the user expects a form to behave.

Today waitForDialog connects to the dialog's finished and destroyed signals, calls open(), and waits. It does nothing about where the dialog lands or which widget gets focus. Qt's own default focus often lands on a button or nothing useful. I want a separate focusFirstField that walks the dialog's focus chain and focuses the first widget that takes typing: an editable line, plain or rich text edit, a spin box or date (both are QAbstractSpinBox), or a combo box. It skips read-only editors and any widget that is disabled, hidden, outside the dialog or without tab focus. If the dialog has already put focus in an input field itself, that choice stays.

isInputField is declared in the header because the busy button also needs it, to hand focus back to the field before it. So both go public next to waitForDialog. I call fitToScreen before open() and focusFirstField after it. A test should check three things: a preset field focus is respected, read-only and disabled fields are skipped, and a dialog with no inputs is left alone.